The update-file writer picks its output encoding only once the whole export is done, by transcoding the finished work file. I want the encoding settled as the texts are written. A file whose texts all fit Windows-1252 should stay plain Windows-1252. As soon as one text does not fit, the file should become UTF-8 behind a byte-order mark, with the earlier texts carried over unchanged in meaning. A failed export must still never replace a good file. Separately, export and import need a reliable way to tell that two paths name the same file, even when they are spelled differently or one does not exist yet.

Today UpdateWriter writes into a work file beside the target and keeps two flags, ascii_ and fits1252_. According to its comment, finish() puts the file in place only when every write succeeded, and transcodes it when needed. So the encoding decision probably waits until the end, and the whole file is rewritten then based on what the flags gathered. That keeps two encodings' worth of bookkeeping alive for the whole export and does the expensive pass at the very end.

I want one state instead: utf8_, false at the start. putText writes Windows-1252 while the value fits. When a value does not fit, a new private switchToUtf8() recodes what is already in the work file from Windows-1252 to UTF-8 and puts a byte-order mark in front. It then sets utf8_, and every later text goes out as UTF-8. finish() then only has to move the work file into place; the all-or-nothing rule stays as it is. I'm not keeping the two flags, because once the file has switched it can never need Windows-1252 again, so a single flag says everything. Another option is to buffer the whole export in memory and choose at the end, but that gives up the work-file design the writer already has.

The edge cases are several. The switch can happen in the middle of a line, so line_ and any unflushed bytes must be handled consistently. The recoding has to go through the same Windows-1252 table the reader uses, including the five unassigned bytes that map to C1 controls. A failure during the rewrite must set failed_ and errno_ so finish() refuses to replace the target. Bare lines, counts and stored values are ASCII or already checked, and they need a look to confirm they cannot break the invariant.

I'm also adding sameFile. It compares with equivalent when both paths exist, and otherwise compares the weakly canonical absolute forms. Import probably drops its own filesystem code in favour of it. Tests should cover these cases: an all-Windows-1252 export comes out with no BOM; a late non-1252 text gives BOM plus correct UTF-8 for the earlier texts; a failed write leaves the old file in place; and sameFile matches a relative path against an absolute one, including a target that does not exist yet.